Path::CurveTo takes six bare doubles for two control points and an end point, so callers can easily swap a coordinate or a point without the compiler noticing. The bugprone-easily-swappable-parameters lint also fires on it and on Rgb. The curve API should group each point so a misordered call stands out, and the lint should be quiet.

Today CurveTo copies c1x/c1y into p[0], c2x/c2y into p[1] and x/y into p[2] of a kCurveTo PathElement. Six doubles in a row are exactly what the swappable-parameters check is about, and a mix-up would produce a wrong curve with no warning. I'll add a small aggregate of control1, control2 and end PathPoints and have CurveTo take it by const reference. Brace initialisation keeps call sites short, like the EMF player's {pts[i], pts[i+1], pts[i+2]}, the Qt path conversion and the test page. For Rgb, r, g, b is the order every colour is written in, so I'll suppress the check there with a NOLINTNEXTLINE comment rather than change every call.

Every CurveTo caller has to be updated: the EMF player's ellipse and polybezier paths, the Qt path conversion and the drawing test. The stored element layout doesn't change, so the existing tests still pin down that curves come out identical.